The plugin_i job object carries its own copy of the whole job lifecycle: the sticky status with the "host refused a block" rule, start of document, opening a page, band output, end of page (including continuous mode and the abort flag), end of job, and the flat wrappers that create, check and delete the object. A shared job framework exists for this, so plugin_i should run on it and keep only its own parts: deriving the printer parameters, setting up the page, and owning the parameter object. Hosts must see the same return codes and byte output as before.

Today CTarn derives from PrtObject and holds every lifecycle member itself: status, the spooler, command, buffer, output and intent pointers, jobOpen, pageOpen, continuous, tpVersion and abort. It has its own Fail, which turns JOB_OK into JOB_ERR_OUTPUT once the spooler reports Refused, and its own BandOut, TerminatePage, TerminatePageEx and DestroyJob. The flat wrappers repeat the usual pattern: JOB_ERR_NOJOB for a null job, JOB_ERR_NOMEM when construction throws, delete on a failed InitJob, and delete after DestroyJob. None of this is specific to plugin_i. What is specific is the tagHTINITSTRUCT built in InitPage, the grey-expansion colour-mode check, and the CPrinterParam that owns the derived record.

I'll make CTarn derive from ::CJobBase and drop the duplicated members and methods. InitJob still builds param, spooler, command, buffer and output in the same order, then hands off to StartDocument. InitPage still fills the record and runs its checks, then passes a factory lambda around NewPageIntent to OpenPage. The wrappers become calls to OpenJobObject, JobBandOut, JobTerminatePage, JobTerminatePageEx and JobDestroy. The trace calls stay in the wrappers before they delegate. I'll also fold the one-line ex_bit helper into its two call sites. Keeping a thin CTarn::BandOut that forwards to the base would be the smaller step, but it would leave two places to maintain, so I won't do that.

For the base to read plugin options without knowing CPrinterParam, CZBCmd has to become a CJobCommand and override the Send*Cmd methods, SetAbort, GetNumPlane, ModeWeave, ModeFlags1 and GetOptionBit. GetOptionBit returns 0 outside 0..18. The old InitJob read continuous straight from param->Param().ex[EXB_CONTINUOUS], so I need to confirm that StartDocument gets the same value and still maps a throwing SendStartDocCmd to JOB_ERR_COMMAND before setting jobOpen.

The intent lifetime needs care. The old TerminatePage left intent alive, with the comment that it stays for the next page. InitPage deleted it before building a new one, and FreeInstance deleted it at the end. I'll set keepsIntent = true in the constructor to keep that, but I still need to check how OpenPage uses the flag. It must not delete the intent at end of page. A failed factory must give JOB_ERR_OUTPUT, and a false InitUZB must also give JOB_ERR_OUTPUT.

FreeInstance becomes a noexcept override that calls the base version, then deletes param, so param stays the last thing freed. The base destructor can't dispatch to the override, so CTarn's own destructor has to call FreeInstance. A second call is harmless because every pointer is set to null. The old version also reset pageOpen. I expect the base version to do the same, but that needs a look. The header loses Status, JobOpen, Command, Output and Buffer, so tests or callers that use them must find them on the base. ResetJob probably calls DestroyJob and may need the base's version.

Tests should cover the following. A null job gives JOB_ERR_NOJOB from every wrapper. A failing InitJob deletes the object and leaves *out untouched. A refused spooler makes later JOB_OK results come back as JOB_ERR_OUTPUT. In continuous mode, TerminatePage returns without EndUZB or SendEndPageCmd. DestroyJob with a page still open clears continuous, closes the page, and passes on that page's error. A throwing SendEndDocCmd still frees the objects and gives JOB_ERR_COMMAND. TerminatePageEx carries the abort flag into SetAbort. The emitted byte stream for a normal multi-page job must match what it was before.